The mid-side layout has no test tying it to the coincident pair it is mathematically equal to. A mid-side rig with a cardioid mid and a figure-of-eight side of some width is the same as an XY pair of first-order microphones at a certain angle and pattern. It should give exactly the same level differences, zero time difference, and the same recording angle. Without a check, a regression in either path could make the two disagree unnoticed.

midSideLayout(0.5, w) models a cardioid mid plus a side of width w. The left channel then comes out as 0.5 + 0.5 cos θ + w sin θ. That rewrites as 0.5 + R cos(θ − φ), with R = sqrt(0.25 + w²) and φ = atan(2w). This is a first-order pattern with omni fraction 0.5/(0.5 + R), aimed φ to the left, scaled by 0.5 + R. So pairLayout(0.5/(0.5+R), 2φ, 0) should be the same array up to a common gain. A common gain cancels in the channel level difference and in the recording angle. I want a test that pins this identity rather than checking mid-side against hand-computed numbers, because the equivalence cross-checks both layout builders and the analysis code at once.

The test sweeps several widths, 0.3, 0.7, 1.0 and 1.6, so both narrow and wide sides are covered. At each width it takes source angles of −40, −12.5, 0 and 25 degrees, at a 44100 sample rate. At each angle it asserts that the ICLDs match to 1e-9 dB and that the mid-side ICTD is exactly zero, since both capsules are coincident. For the recording angle, one configuration might have none where the other has one, so the test first asserts that both agree on whether a value exists. It then compares the values within 0.01 degrees, which is a looser tolerance because the angle probably comes from a search. φ is converted to degrees with acos(−1), and the pair angle is 2φ because φ is each capsule's offset from centre.